A DRDADBG trace can only be read from a file or a pipe that runs to its end, through a stdio `FILE*`. There is no way to follow a live trace on standard input record by record, as data arrives, and to stop that trace cleanly on request. Today, stopping partway through a record shows up as a short-read failure and an "unexpected end of file" message. The tool should decode a live trace as it arrives, and a stop request should end it where it stands, quietly and without a failure.

The trace file reader is built only around a `std::FILE*`. `next` either pulls the type byte with `fgetc` or takes it from the read-ahead buffer. `read_exact` and `read_data` go through `ensure` or `fread`. Any shortfall goes to `report_short_read`, which checks `ferror` and otherwise reports an unexpected end of file, and the record returns `Next::failed`. A live standard input needs something different. Each read should block only until the requested bytes arrive, and a stop request can cut a record in half. I add a second constructor that takes a `StreamInput&` and keeps it as `live_`. I leave `in_` null and do not set `ahead_`. I do not wrap the live input in a `FILE*`, because then the stop request could not be told apart from damage.

Every read path branches on `live_` and uses `read_full`. `read_data` skips `bytes_remaining` when the input is live, since it has no size. `report_short_read` says nothing if the stream was stopped, and otherwise reports `live_->error()` or the end of file. A new `cut()` helper returns `Next::end` instead of `Next::failed` when the record was cut by a stop, so the mid-record early returns should use it. At the EOF check on the type byte, the `ferror` test also needs a live equivalent. Tests should pin down three cases: a stop inside a record ends the trace cleanly with no message, a true short read still fails, and a read error is reported with its errno text.